Each time the default UDP address is changed, the socket bound to the previous default stays open and keeps receiving traffic that nobody consumes. After eight moves there are nine live sockets. Moving the default should leave only the new socket open, with the old one closed.

Right now UDPIOProcess::SetDefaultIPPort finds or creates the item for the new ip/port. Under m_defaultLock it overwrites m_defaultIp, m_defaultPort and m_defaultSn. Nothing closes the previous item, so it stays in m_items. To fix this I record the old key and sn inside the same guarded block before overwriting them. After releasing the lock, if there was a previous default (oldSn nonzero) and it differs from the new item's sn, I look it up in m_items under a shared m_tableLock. I hand it to PopAndCloseSocketFromTheTable only if its sn still matches. That check keeps me from closing a different socket that has since taken the same address. Setting the same address again gives an equal sn, so nothing gets closed.

For the test, I create one socket and move the default eight times to fresh ports. Afterwards I check that SocketCount is 1, that the first item reports IsValid false, and that GetDefault returns a nonzero sn.